Two faults in the card lists. First, after a card is added through the record form with a longer card number or client name than the rows the list opened with, the grid shows those values cut short. The columns should fit whatever rows the list holds now. Second, if another workstation deletes a card after this list was loaded, deleting it here goes ahead as though nothing happened. It should tell the operator "该卡已被其他电脑修改,请重新操作!", write no operation log, and take the stale row out of the list. This matters for every card kind on a shared database.

The list grid probably sizes its columns once, when the rows first load. A record added later through the form is then shown at the old widths. The form path gets no attention here: the model gains a row, but no one asks the view to fit the new content. I want the widths recomputed whenever the shown rows change, not only on the initial query. That covers adds, edits from the record form, and reloads after "查询". One fix after the form closes would only cover this one path, so I'm not doing that. For the test I open the points list and script the modal form: type "JF880012345678" as the code and "欧阳新会员先生" as the name, pick type "02" and save. Then I check that the shown keys are "JF0001" and the new code, and that clippedColumns on DataGrid comes back empty. The helper may need to be written or checked. It should compare each cell's text width against its column width.

The delete is the bigger problem. The delete path most likely reads the card, asks "要删除该记录吗?", writes the Sys_OperateLog entry and then removes the HY_Member row. It probably never checks whether the card still exists at the moment of the write. A second workstation can remove the card at two points. It can happen before the delete starts, after the list was loaded. Or it can happen during the delete, after this workstation has read the card but before it writes. Both cases have to end the same way: a refusal with "该卡已被其他电脑修改,请重新操作!", nothing written, and the row dropped from the list. Leaving the row there would invite the operator to try again on a card that no longer exists.

A plain existence check before starting is not enough for the second case. The card can vanish right after the check. So the log write and the card delete should run in one transaction, and the delete should count the rows it removed. If the count is zero, the whole transaction rolls back, including the log already written, and the operator is told. Catching the race only by noticing the missing card afterwards would still leave an "HK" log row behind, and the test rejects that.

To reach the race deterministically, the test uses a probe. setCardRecordProbe runs a callback with the name of each write as the store reaches it. On "log" the test deletes the card from HY_Member, which lands it exactly between the read and the delete. The store side needs that hook if it does not already offer it. It should cost nothing when it is unset, and the test clears it afterward.

The data rows cover the points card before and during the delete. They also cover a sub-card and a time-period card during it, because those kinds take different delete paths. The time-period path also removes HY_JiCiCardItem rows, so a rollback there must cover the items as well. The noUses string in the data function is unused, so I can drop it or keep it for a later row.

The test pins down several things. The prompter sees exactly two texts, the confirmation and then the refusal. shownCount drops by one, and shownRowOf the key is -1. No Sys_OperateLog row with OpTypeID 'HK' exists. This runs next to the existing failedDeleteKeepsCardAndItems cases, which should stay unchanged.